The streaming test for large 8- and 16-bit conversions expects no device-to-host bytes once the narrow array reaches the streaming threshold, since those conversions run on the host array. That makes the transfer totals depend on which path ran, even though the caller gets the same narrow data either way. The narrow bytes should always count as crossing to the host, and only the path through the staging buffer should wait for a copy. The test needs to cover both paths at its own sizes.

Today the test reads GetDataInt8 and GetDataInt16 inside a window that starts right after the streaming threshold is set to kBytes. It expects zero bytes for each conversion whose narrow size is at least kBytes, and n or 2n bytes otherwise. The backend is moving to a rule where conversions at or above an in-place threshold (64 KiB by default) work straight on the caller's array, but report their bytes through countInPlaceTransfer. Smaller conversions go through scratch and staging buffers, using cudaMemcpyAsync followed by cudaStreamSynchronize, which bumps counters().synchronizations. Under that rule the byte total is 3n on both paths, so bytes alone can no longer tell the paths apart. The number of waits can.

I set the in-place threshold to kBytes so its boundary matches the streaming one and the test's sizes reach both paths. I also save the old threshold and put it back at the end of each iteration. Before taking the baseline, I call onDevice({&image}) so that any upload or wait of its own falls outside the counted window.

The test should then require deviceToHostBytes to equal 3n. It should also require one synchronization per conversion taken through staging: one for the bytes when n < kBytes, and one for the words when 2n < kBytes. Checking the boundary exactly as >= matters, because the words cross over at half the size of the bytes. The existing checks on saturated values and the round-trip pixels stay as they are, so the results are still checked on both paths.